The serial link's worker thread takes a reference to the whole TSerialLink component and reads its private members directly, including the active flag, the device pointer, the run flags, the queue, the event handlers and the settings. It should depend only on the state the two threads truly share. It should also read the port settings as the component last published them, not from the live component fields the main thread edits.

Today TWorkThread holds a TSerialLink& and reaches into it for active_, workerDevice_, workerRunning_, workerFinished_ and queue_. It also uses the event handlers through a member-pointer table. That couples the worker to every detail of the component, and the component's atomics are scattered over many fields. I am gathering the cross-thread state into a SerialLinkShared struct and giving the worker only that, so its header needs a forward declaration of the struct instead of TSerialLink, plus the PortSettings header for its own copy. The component keeps its settings in one PortSettings value and publishes a copy through the shared part on every change. It does this in the constructor and in ChangeSetting.

On the worker side I keep a private PortSettings copy and the version I last took. A Settings() accessor refreshes the copy only when the published version moves on, so the worker reads a stable snapshot and never tears fields the main thread is writing. The event-handler table leaves the worker. Probably the steps run through SerialLinkSteps, which the component inherits privately, and that wiring still needs a look. Tests should check that a setting changed while the port is open reaches the worker on its next read. They should also check that the worker still sees the active flag, device replacement and shutdown as before.